Core element code sometimes needs to know how large a piece of text will be in a given font, for example to size a label to fit its caption. Today there is no way to get that size in twips that matches what the painter draws. Measurements should come from the same cached text layouts the painter uses, so that sizes and drawing agree, whether the text is wrapped or not.

Today the only way to get text geometry is SharedTextLayout, which works in pixels and returns a cached layout that the painter uses for labels. Core code that only knows twips and the observer interface has nothing it can call. The header will declare a function that measures text in twips, wrapped at a width given in twips, and the element observer gains a MeasureText hook that probably forwards to it. I am building it on SharedTextLayout rather than a separate pango pass. That way the numbers use the same cache key and line heights as drawing, and a measure followed by a paint reuses the layout.

Edge cases need care. A wrap width that is zero, negative, infinite or NaN means no wrapping. A huge width is clamped to 1e7 before PixelHolding converts it, and the result is kept at least 1 pixel, as PaintLabel does. Empty text should measure zero wide but one line high. I believe t->Height() already gives that, but it needs a check. Tests should pin down the empty-text height, that a NaN or infinite width behaves as no wrap, and that wrapped text grows taller while staying within the width.